Several editor dialogs each build the same frame by hand: an OK/Cancel button row placed under a preview area and an edit area. They also each wire an "arabic" checkbox and a vertical-offset control to the slot data and the live preview. The copies can drift apart in button ids, default button, stretch, and whether the preview refreshes. I want the dialogs to share this frame and wiring. Every editor should then look and behave the same, and new editors should be cheaper to write.

Right now this support file only provides shared bits such as EditorIcon and Identify. Each editor dialog probably constructs its own buttons, layouts and connections. The repeated part is mechanical. There is an OK button marked as default and a Cancel button, identified as 1 and 2 and connected to accept and reject. They sit right-aligned after a stretch, in a vertical layout with the preview box on top and the edit box taking the stretch. Two controls recur as well. The arabic checkbox writes SlotField::arabic through SlotAccess and calls SetArabic on the preview window. The OffsetControl's OffsetChosen signal writes SlotField::offset and calls SetVerticalOffset. Both then refresh the preview.

I'll put one helper for the layout here. It returns the two buttons as a pair, so callers can still adjust them. A second helper wires the two controls. I keep the two helpers separate rather than merging them into one big builder, because some dialogs may have the frame without those controls. The lambdas capture SlotAccess by reference and the preview by pointer. That is fine only if both outlive the dialog's connections. The connections use the dialog as context, so they drop when it is destroyed, but the access object must still outlive the dialog, and I need to check that at each call site. The checkbox is connected on clicked rather than toggled, so setting it from code doesn't write back. The value stored is 1 or 0.

The dialogs that currently duplicate this code still need to be switched over to the helpers, and I have to confirm each used the same ids and order. A test should pin several things down. OK carries id 1 and is the default, and Cancel carries id 2. Accept and reject fire from the matching button. Clicking the checkbox or choosing an offset updates both the slot field and the preview window.